Two promises the deployment makes are not yet checked by tests. First, if someone deletes the backup folder by hand and then undoes a copy, a mod file whose original is gone should stay in place, so the game never ends up with neither file. It should be reported by name and stay recorded, while the other originals are restored. Second, if the deployment record cannot be written (for example, on a full disk), the copy must stop before it starts and leave the game folder exactly as it was. Both cases need coverage, including a copy that asks more than one overwrite question.

The fixture's `ShellCopy` helper prepares a plan, runs `CopyPlanWithShell` under a `test::ShellDialogAnswerer`, and expects exactly one answered question, the game's `dxgi.dll`. Any scenario with a second file that the game already owns triggers a second overwrite dialog, and that check fails. I'll give the helper a `questions` count that defaults to 1. Existing callers keep their meaning, and the new test can ask for 2. I'll also reword the failure message so it no longer claims there is only one file.

For the missing-original case, I add a `d3d12.dll` to both the package and the game, copy while answering yes to both questions, and confirm the record keeps two files. I then delete the kept `dxgi.dll` from the backup folder named by `kept[0].backup`. That is probably the folder both kept files share, and `kept[0]` should be `dxgi.dll` if the record lists entries in sorted order; I'll confirm that before relying on it. After `UndoDeployment`, the test should pin four things. The outcome names `dxgi.dll` as missing its original. The mod's proxy `dxgi.dll` is still in the game folder. `d3d12.dll` is back to the game's own bytes. `CheckDeployment` still reports the record as `Intact`, so a later undo can finish once the original is returned. Checking only the outcome list would not be enough, because the point is that nothing gets deleted when there is nothing to put back.

For the unwritable record, I need a failure that happens reliably without filling a disk. The record is written first to `deployed.ini.saving` inside `.zandrivell-backup`. If a directory already sits at that path, the write fails. The test takes a `Snapshot` of the game, creates that directory, and expects `PrepareDeployment` to return `DeployFault::RecordNotWritten`. It then removes the directory and the backup root it created itself, since those held nothing else, and compares the snapshot again. Any original kept for the copy should have been removed again, and no game file should have changed.

In the same area, `BeginDeployment` currently fails with `KeepFailed` and `ERROR_ALREADY_EXISTS` when the planned backup name already exists. Another copy can claim the same second's name in between, so I'll have it pick the next free name with `NewBackupName` and rewrite every journal `kept.backup` entry that used the old one. The undo lambda should capture the new backup path by value, so cleanup removes only this copy's fresh backups. `CopyPackageIntoGame` should also return early on `StopRequested()` right after planning. At that point nothing has changed yet, and stopping there avoids starting a copy while the window closes.